The main window builds every control of the "Plots and statistics" tab when it opens: the station and date lists, the filters, the range pick, the graph and statistics buttons and the holiday choice. Yet that tab stays disabled until a count table exists, and many sessions never get that far. The second tab should be built only when it is first needed: when a table is filled or a register is loaded. Tests must still be able to ask for it explicitly. Once built, it must look and behave exactly as it does now, even if the window was shown and resized before then.

Today the constructor adds both pages to SSTab1 and fills the second at once with createSecondTab and createListTools. It then sets the focus order, calls createLayout, disables the plot buttons and the second tab, and restores the holiday choice. On first showing, placeTabPages moves every page's children up by that page's offset inside SSTab1 and runs layoutControls. All of this assumes the second page's controls exist from the start.

I will keep the second page as an empty QWidget so the tab strip looks the same. A public ensureSecondTab fills it on demand. Its guard is lstSta: if that pointer is set, the call returns at once, so the function can be called many times. I considered building the page when the tab is activated, but the tab is disabled until a table exists. Also, refillLists writes into lstSta directly, whatever tab is current. So the triggers belong where the data arrives: EnablePlotButtons, refillLists and LoadRegister.

That timing brings edge cases. If the page is made after the window has been shown and grown, placeTabPages has already run, so its offset shift would never reach the new controls. I will split the per-page shift into placePage and call it, plus layoutControls, when m_pagesPlaced is already true. The corner rule in the old createLayout measured each control against SSTab1->size(), which after a resize is no longer the designed size. Fresh controls sit at designed positions, so nearestCorner must compare them with the designed tab rectangle. I will hold that rectangle in one constant and use it both to place SSTab1 and for keepToCorners. The layout rules split into addLayoutRules for the window and first tab, and addSecondTabLayoutRules for the rest, each ending with keepToCorners on its own page.

setTabOrder runs in the constructor and again once the page exists. Until then cmdLine, lstSta, the filters and the range pick are null, so the filter and range entries are appended only when m_rangePick exists. chkSumLanes is pushed on its own, and nulls are erased before chaining. Holiday handling also reaches into the second page. At start, restoreHolidayChoice goes through setHolidayChoice, which must return early while lstDate is null. showHolidayChoice must return while cmbHolidays is null. ensureSecondTab then shows the stored choice once the combo box exists. Disabling cmdLine, cmdHist, cmdStat and cmdAnnual moves into ensureSecondTab. EnablePlotButtons calls ensureSecondTab first and enables them afterwards.

I am also splitting createSecondTab into createPickControls (the lists, their headings and the graph column, with the graph buttons' connections) and createCommandButtons (the other commands). The header declares these, but the split is only regrouping: every control keeps its designed twips rectangle.

Tests need a few things. One should check that a fresh window has a null lstSta, then call ensureSecondTab before testing the start state. Every test that touches a second-tab control before filling a table must call ensureSecondTab first, including the holiday test that opens a later window. The growth test is the one that matters most. It should grow the shown window, only then make its second tab, and compare each control's geometry against an unshown twin built at the designed size. The expected moves stay as they are, and shrinking back to the minimum must restore the designed rectangles.